Inside a container or under a systemd slice, this platform layer still reports the whole host's CPU load, memory pages and total memory, even when a cgroup caps what the process can use. A pod limited to half a core and 512 MiB looks idle and roomy while it is throttled or close to OOM. I want to be able to pick which cgroup's view to report: "host" (today's behaviour and the default), "auto", or an explicit path. The CPU load should then show busy time against what the quota allows, and memory should be counted against the cgroup's limit.

Today `hostCPULoadInfo` returns `cpu_.loadInfo()` from procfs stat, `hostVMInfo64` returns `memory_.statistics(pageSize)`, and `hostBasicInfo` fills `max_mem` from `memory_.totalBytes()`. None of these knows about cgroups, so consumers that turn tick deltas into a busy ratio, or pages into used memory, measure the machine rather than the limit. I keep host as the default and add a cgroup view behind a flag. Each call reads the chosen cgroup and falls back to the host path when the read fails, has no CPU usage, or gives no memory parts.

For CPU, a cgroup has no idle counter, so I build ticks. Busy is the cgroup's CPU time in milliseconds, which is finer than stat's ticks and fine here because only ratios are taken. Idle is what the limit allowed since a remembered first reading, meaning elapsed seconds times `cpuLimitCores` times 1000, minus what was used since then. I clamp idle to never go down, because callers diff successive ticks. A burst past the quota therefore reads as all busy instead of producing a negative delta. Idle gets 1 added so the record is never all zero, which callers would read as no record. Changing the choice resets the baseline and the idle count. The code dereferences `cpuLimitCores` whenever `cpuUsageNs` is present, so I still need to check that CgroupFiles only returns CPU usage where a CPU limit exists.

For memory, I split a `vmStatisticsOf(MemoryParts, pageSize)` out of `vmStatisticsFrom`, so the cgroup's parts and meminfo's parts convert to pages the same way. `max_mem` becomes the limit rounded down to whole kB, matching how the parts are counted. The header needs the new members, and the sampler should report the same cgroup figures. Tests should cover these cases: the host default is unchanged; idle never decreases and ticks are never all zero; `max_mem` is rounded to whole kB; and the host figures come back when no cgroup limit can be read.